Plugin tests run under Wine, which accepts UTF-8 WideCharToMultiByte calls that real Windows rejects, such as extra flags or a default character. A plugin making such a call passes here and fails on Windows. The tests should catch this by rejecting those calls the way Windows does.

The test harness already swaps a plugin's kernel32 and comdlg32 imports for fakes declared in this header, such as FakeGetACP and FakeGetShortPathNameW, so that behaviour is controlled. WideCharToMultiByte is not among them, so plugins call the real function. Under Wine that call tolerates what Windows refuses for CP_UTF8: any flag except WC_ERR_INVALID_CHARS, a default character, or a usedDefault pointer. A plugin that passes WC_NO_BEST_FIT_CHARS or a default char works in tests and returns 0 on Windows.

I will declare FakeWideCharToMultiByte here with the real signature. For CP_UTF8 it fails on those inputs, setting ERROR_INVALID_FLAGS for bad flags and ERROR_INVALID_PARAMETER otherwise. Every other call goes through to the real function. LoadPlugin needs to replace the import and expect that to succeed. A test should check that a UTF-8 call with a stray flag or a default character returns 0, and that other code pages behave as before.